Some of the INI files we read wrap values in double or single quotes, for example TempAmbiente="21,6" or NumeroCostanti="2". Today those quotes are kept as part of the value. Numeric fields then fail to parse, and text entries come through with stray quote characters. A value wrapped in one matching pair of quotes should be read as its content, so quoted weather readings and constant lists come out the same as unquoted ones.

The INI reader keeps the raw text after the equals sign, trimmed of outer blanks. A value like "21,6" keeps its quotes, so the weather reader cannot turn it into a number. The constants list either rejects a quoted NumeroCostanti or emits entries with the quotes still in them. I want the fix inside the INI value lookup itself, not in each consumer. That way the weather fields, the constant list and anything else reading through IniFile all behave the same. The rule is narrow: strip only when the trimmed value is at least two characters long and starts and ends with the same quote character. Everything inside is kept as-is, including inner blanks such as ' DIESEL 2 ', which stays " DIESEL 2 ".

The edge cases need pinning down. A lone quote character stays as it is. Mismatched quotes like "x' stay. Quotes appearing only mid-value, as in x "y", stay. Doubled quotes ""x"" lose only the outer pair. "" becomes empty. The IniFile test should cover exactly those. At the consumer level, I add a weather case where quoted "21,6" reads as 22, quoted '65,5' as 65.5, and an empty quoted pressure gives an empty field. I also add a list case with a quoted count, a quoted entry that keeps its trailing blank, and a single-quoted entry.